Parts of the source tree don't follow the project's formatting style. In the control panel's named accessors, most of the non-const versions and some of the const versions are squeezed onto one line, while neighbouring ones are already spread over several lines. Elsewhere there are over-long lines, switch cases packed onto single lines, and include blocks out of order. Running the formatter over the tree currently rewrites many files, which buries real changes in review noise. I want the code to come out unchanged when the formatter is run, with no change in behaviour.

In this file each typed accessor of ControlPanel (trackBar, checkBox, radio, list, edit, label, button, progressBar) looks the control up with find(n) and passes it through typed<T> together with the name. Each const overload const_casts this and calls the matching non-const accessor. The logic is fine. The problem is layout. All the non-const accessors are one-liners. Among the const ones, list, edit and label are one-liners, while trackBar, checkBox, radio and progressBar already have their bodies on a separate line. So the file mixes two styles, and the formatter probably disagrees with the one-line form.

I'll let the formatter make these edits rather than hand-picking a style, so the result stays stable on later runs. The repetition invites folding the accessors into a macro or a single template, and that could be tempting. It would be a real code change, though, and doesn't belong in a formatting pass. The bodies stay exactly as they are: the same typed<T>(find(n), n) call and the same const_cast forwarding. Only the line breaks change.

The rest of the tree gets the same treatment. Includes are sorted alphabetically, so "panel/ControlPanel.h" moves ahead of "settings/…", "support/FakeHost.h" moves after "studio/Studio.h", and the standard headers are reordered. The packed cases in escapeInto's switch are split out, and the default case keeps no break. Member initializer lists put one member per line. Long expressions and declarations, such as the closestSettingNames signature, the settingsListing concatenation, and the studio fuzzer's writeFileAtomically check, wrap at the column limit. The formatter also joins a few lines that had been wrapped early. One thing needs a look: moving an include can matter if a header quietly relies on something included before it. I'll check that each header still builds on its own.

There is no new behaviour to test. The existing tests and fuzz targets should build and pass unchanged. The thing worth pinning down is that running the formatter again over the tree produces no further edits. If the project has a format check, it should now come out clean.